When a download lands in a folder that already has a file with the message's name, an existing file must never be overwritten. The message should get the first free name in the sequence base, base(0), base(1) and so on. Its index line must carry that same name, so the index always points at the file that was actually written.

Right now RunRow strips newlines from the name, then asks MimeWriter::FileNameSuffix to pick a suffixed name. It then runs another Pumped() check, and only later the write happens. The free name is therefore chosen early, and events are pumped before the file exists, so the folder can change between the check and the write. Nothing then ties the name the index records to the file actually created. I'd rather the writer pick the first free name itself at the moment it creates the file, never replace an existing one, and report back the name it used. RunRow then just keeps the cleaned base name, drops the FileNameSuffix call together with the Pumped() check after it, and no longer needs the MimeWriter include. I still need to confirm the writer's interface really hands back the chosen name, and that the index line is built from that name.

The empty-name guard stays where it is, after newline removal. The test should create "two.eml" and "two(0).eml" with content, then run one row titled "two". It checks that one message is stored, that three .eml files exist (so nothing was replaced), and that the side index file contains "two(1)" between field separators.